When a body is described by its [[layer]] tables, heating_profile.csv lists each quadrature cell only by number, radii, heating and power. Nothing says which body layer (mantle, ocean, crust and so on) a cell belongs to, so the rows have to be matched back to the input layers by hand using the radii. Each profile row, in the file and in the Python profile dictionary, should carry the name of the body layer that holds the cell. Bodies given by a [shell] table have no named layers, and their output should stay as it is.

Right now profile_of walks heating_profile(layer_heating, model.grid) and numbers the cells outermost first. ProfileRecord holds only the index, the two radii, heating and power, and profile_header/profile_records write exactly those seven columns. The body's interior layers, each with a name, a solid flag and a cell count, are never consulted, so the layer names are lost before anything is written.

I plan to build a per-cell name list from model.body.interior in the same outermost-first order. A solid layer contributes its cell count in copies of its name. An ocean contributes one entry, because it is one inert cell. A liquid core contributes nothing, since it has no cells. When the body has an ocean I iterate over all interior layers. Otherwise I stop at solid_region_layers(), which I assume excludes the core; I still need to check that. A [shell] body has an empty interior, so the list is empty. I fill ProfileRecord's new body_layer string by cell index, guarding the bound and leaving it empty past the end, so a count mismatch cannot index out of range. The column is added only when the interior is non-empty, so existing [shell] outputs keep their header and rows byte for byte. The bool arguments default to false so other callers of profile_header/profile_records compile unchanged. ResultTables passes the condition both when it writes the header and in add_row.

The Python bindings also need a profile_body_layer vector, exposed as "body_layer" only when its first entry is non-empty. Tests should cover a layered body with an ocean and a core, checking that the names line up with the cell counts and that the core adds no rows. They should also check that a [shell] body's CSV has exactly the old seven columns.